In the option menu demo level, each option's floor pad fills a whole map cell, but the option trigger only acts on a body whose centre comes within a set distance of its entity. A player sees the pad, steps onto its edge, and nothing happens. The pads should show exactly how far each trigger reaches, with the bay's ordinary floor around them. The pads should also be placed from the trigger positions themselves, not hand-lettered into the map grid where they can drift. The level should otherwise look and play the same.

Right now `optionMenu` marks each pad with a capital letter, A to H, in the grid rows. Each letter maps to a sector of the same height and wall texture as the bay floor 'o', with its floor set to `padTexture(type)`. The `MenuOptions` entities are placed separately, in the loop that offsets each bay's centre by plus and minus `MapBuilder::kCellSize`. So two facts that must agree sit in two places: which cell is lettered, and where the entity goes. The type-to-letter pairing (A is type 10, B is 9, and so on) also has to be kept straight by hand. Worse, a lettered cell is a full cell of pad texture. The trigger fires on distance from the entity, so the drawn pad promises a bigger target than the trigger delivers.

The fix is to draw the pad from the entity itself. I want one named reach, `kOptionReach` at 40, stated as the distance at which a trigger acts on a body's centre. Then, in the loop where each `MenuOptions` entity is added, I call `m.addFloorInset` on the entity's cell with that reach and `padTexture(type)`. The cell index comes from `p.x / MapBuilder::kCellSize` and `p.y / MapBuilder::kCellSize`, from the same point the entity is placed at. The letters A to H turn back into plain 'o', the eight sector definitions go away, and each bay keeps its `floor_stage` floor around the inset. This is better than shrinking the lettered cells or adding more letters, because the grid can only express whole cells. Only an inset tied to the entity can match a circular reach.

I have to confirm that 40 is really the distance the trigger code uses. If the constant drifts from the game's value, the pad lies again, just in the other direction. It would be worth checking whether that value lives somewhere I can share rather than copy. I also need to check what `addFloorInset` does with the reach: whether it draws a square of half-width 40 or something else. Either way, the inset has to fit inside one cell and must not cut into the bay's wall-side cells or the avenue. The integer division assumes `p` falls inside the intended cell and not on a boundary. Since `offset` moves by whole cells from the bay centre, that probably holds, but I'll verify it.

The level comment changes to say each pad is drawn as far as its trigger reaches, in the bay's floor. The claim that a walk down the avenue's middle passes 256 units from every pad and crosses none still needs to hold with the insets. A smaller pad can only widen that gap, though the remark about distance should be rechecked against how it is measured.

A test should pin down that every `MenuOptions` entity has a floor inset under it with `padTexture` of its own type. The inset should span the trigger reach around the entity and no more, with `floor_stage` outside it. It should also confirm that a straight path down the avenue's centre never enters any inset or trigger reach, and that no cells still carry pad textures as whole sectors.